Each valuation coefficient is spelled out in many places: the wizard pages, their value boxes, the exchange-file elements, the "compare" values and the command-line names. Each place lists them by hand in its own switch or fields, so they drift apart. I want one catalogue that holds the coefficients, and I want every place to follow it.

The wizard-flow header declares the TNgoPage enum and kNgoPageCount = 17 itself. That is a problem because the coefficient catalogue (valuation/Coefficients.h) has to name the page each coefficient sits on. CoefficientsOnPage(page) takes a TNgoPage. If the catalogue included the wizard-flow header, which already pulls in ValuationSession, the dependency would point the wrong way. It would probably also make the includes circular. So I am moving the enum and the count into a small header of their own, valuation/NgoPage.h. This header includes it, and the catalogue can include it too without dragging in the flow.

With that in place, PageValueBoxes and PageChoiceOf stop switching over the pages. They read CoefficientsOnPage instead. There is one edge case. On OcRa the boxes must still come out as Klk, Km4, OcRaNo in that order, and the chosen coefficient must still be Klk as the first entry. Start, Agro, Kni, Map and End must still give nothing back. A test should pin the box list for each page and the choice for each page against the old tables.